Decoding a bitmap still makes a second full pass over every pixel after the DIB conversion has finished. The conversion produces blue, green, red rows padded to four bytes, and the decoder then rewrites them as packed red, green, blue rows. It may also reallocate the block to drop the padding. For large images this is a noticeable extra cost in time and memory traffic. The conversion should hand over pixels already in the layout the image and texture upload use, so the decoder takes the buffer as it is.

Today `DecodeBitmapImage` calls `platform::SetDibBits`, takes the section's bits with `TakeBits`, and runs `RepackInPlace` over them using `section->Stride()`. That function walks each row. It handles four pixels at a time as three little-endian words shuffled with masks and shifts, then a byte loop for the remaining pixels, and moves each row down to `row * width * 3`. If the stride differs from `width * 3`, the decoder then tries `std::realloc` down to `target.biSizeImage` and keeps the larger block if that fails. So every pixel is written once by the conversion and again by the repack. The only reason is that the section promises blue, green, red order and padded rows, while the image wants red, green, blue with nothing between rows.

I would rather have the conversion write the final layout than speed up the repack. The conversion already touches every output byte, so choosing the order and the row spacing there costs nothing extra. For palette depths, I store each palette entry as red, green, blue, 0 instead of blue, green, red, 0, and the one-store-per-pixel trick keeps working. For 24- and 32-bit sources, a simple per-pixel loop that reads blue, green, red at a fixed step and writes red, green, blue lets the compiler vectorise. That is easier to trust than hand-written word shuffles. With no padding, both the in-place repack and the realloc go away, and the decoder just adopts the buffer.

The row layout is where this can go wrong. With packed rows, the four-byte palette store spills into the next pixel, so the last pixel of each row must still be written with three bytes, or it would write into the next row's first byte. The existing fill helpers already do this. Widths that are not a multiple of four lose the special tail handling. The section header's comment has to say red, green, blue with nothing between rows, and the note about padding being left alone has to go. I still need to check that the section allocates exactly `width * 3 * rows` and that `target.biSizeImage` agrees. I also need to check whether `Stride()` and the `<cstring>`/`<cstdlib>` uses in the decoder are still needed.

Tests should decode small images whose widths are 1, 2, 3 and 5, across 1-, 4-, 8-, 24- and 32-bit and bit-field sources. They should use distinct red and blue values so a swapped order shows, and compare the exact bytes of every row, including the last pixel of each row and the first of the next. A run-length image should still come out black where no pixel was set. The pixel buffer should be exactly width times three times rows in size.